Today a row's column values become lossless only by the Python type of each value. The column's MySQL type from the log's table map plays no part. Dates, times, datetimes and sets should convert as their declared column type decides, so the JSON sent on for each column matches what the table says it holds.

Right now queue_rows walks an event's rows and hands each to queue_row, which builds the message through message_of. That calls convert_columns, and convert_columns runs lossless on each value with nothing but the value to go on. The event also carries its columns, each with a type code and a name, and I want that to choose the conversion. I don't want to work out a by-name map for every row. Instead, queue_rows asks a ColumnConversions member on Feed for the map once per event, through conversions_.of(event.attr("columns")). That call returns a cached dict while the columns object stays the same. The map then goes down through queue_row and message_of to convert_columns.

A column whose name is missing from the map falls back to the by-value conversion. So does a value whose Python type doesn't fit its column type. The header and the definition of message_of must change together. Tests should cover these cases: a DATE column holding a date, a TIME column holding a timedelta, and a SET column. Together they should confirm that a column missing from the map converts as before.